The data-folder backup and restore commands need hardening. Today a restore that stops partway can leave a half-written file in the data folder. An archive whose entries claim huge sizes, or hold other than they claim, can fill the disk or replace good files with damaged ones. While either command runs, the window freezes. Restores should be all-or-nothing per file and checked for size before anything is written, and the application should stay responsive during both commands.

Right now the backup adds or replaces archive entries for the files directly in AppDir\Data\ and keeps every other entry. The restore writes every entry back over files of the same name. A crash or a bad entry mid-write leaves a torn file. I'll route each restored file through the atomic-file helper: write a temporary file in the same folder, then rename it into place. Those temporaries need a recognisable name, so stale ones of a killed process can be found and removed again. Only ones whose owning process is gone get removed, and every other file stays the user's. The backup should also clear the archive's leftover temporaries of a killed backup. I'll pack only regular files.

Before writing anything, the restore checks the entries' claimed sizes. It checks each against a per-entry limit, the sum against a total limit, and the sum against the disk's free space. Files an entry would replace are not counted as freed, so the check stays conservative. An entry that holds more or less than it claims fails the restore at that point and must not replace its file. To keep the clock, communication windows and menus live, I'll serve the event loop every 50 ms. That opens up re-entry, so a second backup or restore started meanwhile must do nothing. Tests should pin these down: a size-mismatched entry leaves the original file intact, an over-limit archive writes nothing, and a live process's temporary file survives.